The question "does any tab still wait for a job's answer?" is spelled out twice in App, in poll_jobs and in request_follow_up_frames, each with its own scan of the tabs. The two checks should come from one place so they cannot drift apart and the repaint decision stays consistent.

Right now App::poll_jobs and App::request_follow_up_frames each run std::any_of over tabs.tabs, calling Tab::waits_for_job, and when it is true they request a repaint after JOB_REPAINT_INTERVAL. The logic is the same in both places, and it reaches into TabList's vector from outside. If the meaning of "waiting" ever changes, one copy could be updated and the other missed. That would leave the window either repainting forever or never collecting a finished job.

I'll put a const noexcept member on TabList next to find and active_tab, implement it in the tab source with std::any_of (algorithm is already included there), and have both App call sites use it. I prefer this to a free helper in App because TabList owns the tabs. The behaviour doesn't change, including returning false for an empty list. A small test should check that an empty list is false and that a single waiting tab among idle ones makes it true. While I'm in that source file I'll also drop two stray blank lines.